The parameter-handling code repeats two things in several places. The "grow to the end" size and the "no disk size given" value are each written as a bare 0xFFFFFFFF, and the rule for a partition's name (the name with any ":grow" style flags dropped) is copied into more than one checker. These copies can drift apart, and one sentinel is easy to mistake for the other. I want a single shared definition of the partition-name rule, and a separate meaning for each sentinel. Checking behaviour and report output must stay exactly as they are now.

In this file an anonymous namespace holds a local kToEnd = 0xFFFFFFFF and a param_name helper. param_name takes the fixed-size name field up to its first NUL (bounded by strnlen) and cuts it at the first ':'. find_partition, item_room and check_placement all use these. Item_room treats a to-end size as room 0. check_placement records regions with a size of 0 and a grows flag for to-end partitions. For a to-end item with no matching partition it uses the item size rounded up to 512-byte sectors. The parameter-text checker has its own kToEnd and its own copy of the name logic, wrapped in textutil::printable. That checker also compares GetParameterDiskSize against kToEnd, even though that value means "no disk size" and not "grows".

I plan to move partition_name out of the anonymous namespace, with the same body, and declare it in the shared header next to chip_text. Then the text checker can call it and keep only its printable wrapper for report messages. The sentinels become two constants in the parameter header. PARAM_SIZE_TO_END is what the parser sets for a "-" size. PARAM_NO_DISK_SIZE is what GetParameterDiskSize returns when the text has no usable disk size. They share a value, but naming them apart makes each comparison say what it means. I am not merging them into one constant, because that would repeat the current confusion. I am also not making param_name in the other file the shared one, because it escapes its output for messages, and lookups must match raw names.

Nothing here should change behaviour. The value is still 0xFFFFFFFF, and the name rule is unchanged, including a name with no ':' (the whole name is kept) and a name that fills the field with no NUL. find_partition still compares raw names, so a name holding unprintable bytes still matches the item that names it. With partition_name now outside the anonymous namespace, I need to check that no other translation unit defines a function with the same signature. The header declaration will not stop that from happening.

The parser, GetParameterDiskSize and the text checker all switch to the named constants. Tests should confirm three things. A "-" size still parses to the to-end value and yields a grows region. A flagged name like "rootfs:grow" still matches an item named "rootfs". Text without a disk size still skips the runs-past-disk check. Existing report messages should be compared byte for byte.